The plug-in's host-facing tests restate too much of the plug-in's fixed detail. They pin every menu title in order, which item carries a tag and its value, the metadata IID and class name, the country code, the limits list and each operation flag one by one. Any harmless rewording or reordering breaks them, and they add little beyond copying the source. I want fewer, broader checks. The tests should still prove that a host gets one shared instance, that its menu is registered once with the expected shape, and that preferences behave as before.

Today the plug-in test has three small slots before the preferences tests. hostMakesOneInstance loads the bundle a second time with QPluginLoader, compares the instance with m_plugin.instance, and then checks the IID against VellumPlugin_iid and the className "IMDB" in the loader's metadata. menuHoldsTheEightItems compares all eight menu titles in order. It also checks that only the first item has the Ctrl+Shift+I shortcut, that only the eighth has data, and that this data is 89. constantAnswers checks the country code "US", the limits list of "title", four operation flags that must be set and four that must not, plus the meta-object class name.

Most of this copies literals out of the plug-in. A test that lists every title, the tag value and every unset flag fails whenever someone rewords a menu entry or adjusts a constant. That failure says nothing about whether a host can still load and drive the plug-in. The same trimming is going on in the sibling test files, where the search and lookup tests fold several narrow cases into one. This file should follow that approach.

I plan to merge the instance check and the menu check into one slot, hostMakesOneInstanceWithItsMenu, and to drop constantAnswers completely. From the metadata I keep only the part a host relies on, namely that reloading gives back the same principal object. The IID and class-name comparisons go. For the menu I keep the structural facts. The "IMDb" title yields exactly 8 items, and none of those QPointers has gone null. The first item carries Ctrl+Shift+I, so the key equivalent still reaches the host. The last item reads "Local Date in Release". The "Other" title has no items, which shows the menu is registered under its one title only. I considered keeping a loop over the items, but its only job would be the null check, and std::all_of says that more directly. That means adding an include for algorithm.

Ordering matters for the edge cases. items.first() and items.last() are dereferenced, so the size check and the non-null check have to come first. The size comparison to 8 guarantees the list is not empty. all_of over QPointer relies on its conversion to a raw pointer in a boolean context, and it covers both ends that I dereference. The tag value 89 is no longer checked anywhere in this file. If a host really depends on that tag, it still needs a look elsewhere. I am accepting that the middle titles and the per-item absence of shortcuts and data go unchecked.

Apart from the slot declarations under private Q_SLOTS, the header comment has to change. It currently promises "constant answers", and it should describe only the menu and the preferences entry point. initTestCase, preferencesLoadOnceAndShowEachTime, missingPreferencesResourceIsLogged and cleanupTestCase stay as they are. The implementedOperations, countryCode and limits answers lose their checks here. If another suite exercises them through real use, that is enough. If not, I accept the loss, since they are plain constants.

The merged test should pin down one shared instance across loaders, a single menu registration with the right count, live actions, the shortcut on the first entry, the release-date entry in last place, and no items under unrelated titles. Anything finer belongs to the plug-in's own source rather than to a host's view of it.